Replacing a file with a finished copy fails when the caller itself has that file open. If the target exists, the replace step always tries to lock it, and that lock is refused with EBUSY because the caller's own open handle already holds it. So a table rebuild cannot commit the new table file over an old one that is still open. The caller's own handle should be accepted, while a handle held by anyone else should still be refused.

Today `StartReplace` takes a `FileHold*` and, for an existing target, skips `LockTarget` only when that hold reports, through `HoldsFileAt`, that it holds the file at the target path. `SaveWholeFile` has a hold to pass, but `ReplaceWithFinished` always passes `nullptr`. So an existing target is always locked again there, and that fails whenever the caller has the file open. The table commit probably wants to go through its open old table handle. A plain descriptor is enough to tell whether the lock is already held, so I'll have `StartReplace` take an `int held`, with -1 meaning none, and compare it with `SameFile(held, target)`. `SaveWholeFile` passes `hold->fd_`, or -1 when there is no hold. `ReplaceWithFinished` gains a `heldTarget` parameter that defaults to -1, so existing callers behave as before. I prefer this to building a `FileHold` around a raw handle just for this check.

The identity check matters. If the held descriptor refers to some other file, for example because the name has since been renamed over, `SameFile` is false, so the lock is taken as usual and a foreign holder still gets EBUSY. After the rename the held handle still holds the old content, which no name reaches any more, and the header comment has to say so. The file-handle wrapper needs a method that forwards its own handle, and the commit code needs to use it when it has the old table open. Tests should cover four things: a replace through the caller's own handle succeeds, that handle still reads the old bytes afterwards, another process's handle is still refused, and a held handle of a different file does not skip the lock.